Clearing and copying scan lines is slow when lines hold many points. Each point is deleted and allocated one at a time through virtual destructors and individual `new` calls. Releasing and duplicating a line's points should cost much less, with the behaviour of the copies unchanged, because lines are routinely cleared and copied.

Today `_ScanLine<T>::clear` loops over `points` and calls `delete` on each one. `copyPoints` reserves room and then pushes a fresh `new _ScanPoint<T>(*point)` for each source point. Every point costs a virtual destructor call and a separate heap round trip, and the pointer chasing misses the cache. `_ScanPoint<T>` now has `deletePoints`, which batches points with no proxy and of a known plain class into pool runs and falls back to `delete` for everything else. There is also a shared `_appendPointCopies` helper, so the line should use both rather than keep its own loops. That keeps a single path for plain copies and batched release, and avoids each caller repeating the bookkeeping.

For the copy, the per-point hook has nothing to adjust, so it is an empty noexcept lambda. I rely on the helper keeping already appended points in `points` if an allocation throws, as the fit-point wrapper's comment says. That way the line still owns them and `clear` or the destructor frees them. Edge cases: null entries are skipped by `deletePoints`, and points with an extension list go through the normal `delete`. Tests should check that clearing a line with mixed plain, extended and fit points leaks nothing. They should also check that copies keep positions and extension lists, and that copying appends to existing points rather than replacing them.